On macOS, output from shell commands run with administrator rights comes back as one long line. A listing such as several Trash paths can't be split into separate entries, because osascript separates lines with carriage returns and our callers split at line feeds. The launcher should return output with line feeds between lines, the same as on other platforms. While touching the platform tests, drop the checks that depend on the host machine or on leftover global state.

MacAdministratorLauncher::runShell passes the command to osascript through administratorShellScript and returns the runTool result unchanged. "do shell script" turns every line ending into a carriage return unless it is told "without altering line endings". So a multi-line result reaches callers as one CR-joined string. I could change the generated AppleScript to add that clause, but I prefer to normalise after the fact: whenever result.output is set, replace each '\r' with '\n'. That keeps administratorShellScript and its quoting as they are, and callers still get line feeds. A side effect is that a genuine CR in the command's own output also becomes LF, which I accept for path listings. When output is empty, as in discardAll mode, nothing changes. I will add a comment in the header stating that output comes back LF-separated. The test should use a fake osascript script that prints two Trash paths joined by "\r" and ending in "\n", and check that runShell with outputOnly returns them joined and ended by "\n".

In the platform test file I am removing two tests. folderSizeCommandPrintsKibibytes runs a real command through the gnuLinux platform's administrator launcher, so it depends on the host's tools and elevation path. currentPlatformCanBeReplaced asserts the host's platform kind and finishes with setCurrentPlatform(gnuLinux), even on macOS. That leaves global state behind for any test that runs after it. Whether the coverage should return in a host-independent form still needs a look.